The editor settings page of the program window is read-only today: its fonts, sizes, colours and checkboxes are greyed out and only mirror the editor. Users need to change them there, see the editor update at once, and have the choices stored in preferences for later sessions.

Right now showEditorSettings copies the editor's colours, font and text size, the stored print size, and the editor's line-number, dirty-line and invisible-character flags into the page's controls and disables each one. The font combo gets a single item, and a size that is not in the list falls back to index 0. Nothing writes back, so the page cannot act. I'll replace it with settingsPage_Open, called from Event_Open. It fills the page from the PreferModule values, applies them to mTestField, and connects each control so that a change updates both the editor and the stored preference.

I'll add settingsSwatch, settingsCheck and settingsPopup to find controls by name. The font list needs a source the tests can replace, so sFontFamilies goes in as a static std::function. The test should pin down several edge cases. An unknown stored font falls back to "System", with "SmallSystem" second in the list. When a stored name matches several families, ignoring case, the last installed one is chosen. A text size that is not in the list still reaches the editor. A black selection colour stands for the system highlight. Changing the text size also sets the line-number size, and changing the font also sets the line-number font.